When a stored settings or state name in the work folder is a device, a FIFO or a socket, the program may try to read it and hang, because a FIFO waits for a writer and a device never ends. It may also try to replace it at exit. Such names should be left alone: not opened, not written over, and reported once at start with a clear reason.

Today the stored-file helpers in this file can refuse a name for being too large, keep a file aside, or mark it left with LeaveStoredFile so that StoredFileWritable later says no. Nothing checks for a special file. The grid reader only refuses a folder, and the folders loader's guard only lets through a regular file or a folder. I want one predicate that is true when the name exists and FileGetAttr reports faSysFile, which per the header means neither a regular file nor a folder. An empty name or an attribute of -1 means "not special", so a missing file still counts as missing. I also want one shared reason string, so that the loaders and the start-up note say the same thing.

On top of the predicate I add a helper that checks the name and, if it is special, fills Why and marks it left, returning true. The main window's start then needs only one loop over its stored names. Marking it left is what keeps the savers from replacing it. AtomicSaveToFile also refuses non-regular targets as a backstop. Because LeaveStoredFile is defined after the new code, it must be declared in the header, which it is. Tests should pin down three things. A FIFO in a stored file's place is reported special and marked not writable. A regular file, a folder and a missing name are not special. Reading a special grid file fails with the reason instead of blocking.